When a switch restarts the transient history (a conductor turned off with the status-changed flag, say), the first step of the new history is sized only from the heat balances with the heat sources as they stood at the switch. If a load then follows the time, or a proportional heater's power follows the temperature, that change is never seen. The solver can take the last step chosen, such as 50 s at order 1, and be many kelvin off. The first step after a restart should account for how those sources change, so results stay accurate right after the switch.

Today restart_step estimates a second derivative `a` for the marked nodes from the heat balances alone. It compares the rates before and with the change, weights them by `slab(11, i)`, and turns the largest into a step through `sqrt(2 * RELXCA / a)`, which caps `h` only if smaller. The sources in those balances are the ones the VARIABLES1 pass that showed the switch left behind, so they are frozen in time and temperature. In the case I care about, a node loses its only conductor at 100 s while a sine load starts on it. Right after the switch its rate depends only on the time, not on the temperature. The balances then see a constant rate, `a` stays near zero, and nothing cuts the step below DTMAX.

User statements and heaters are arbitrary code, so I cannot differentiate the sources analytically. I have to ask VARIABLES1 itself, the way a probe does. I copy the tied nodes, save the solution instant with `sol_instant_before`, call V10001 at a chosen time, and put the instant back. I also wrap the whole probe in keep_pass/back_to_pass so every temperature and source it disturbs is restored before restart_step goes on. I put this in a separate function and fold its result in with `fmax` after the existing estimate. It adds to the heat-balance part and does not replace it.

The probe works like this. First I record the summed sources (qa, qe, qi, qr, qs) of the first `count` marked nodes. Then I call VARIABLES1 at `ta`, a small share of the nominal step after TIMEO. If every one of those nodes gets exactly the same sources back, nothing depends on time or temperature and I contribute nothing, which saves a second call. Otherwise I take the rates at `ta` from `s5_residual` divided by capacitance. I move the marked nodes along those rates to `tb`, call VARIABLES1 again, and take the rate change over `tb - ta`, weighted by `slab(11, i)` as restart_step weighs it. The history term is left out (alpha 0), so this measures the sources' own change.

Several edge cases need care. With `count` of zero I return early. If the time resolution makes `t0 < ta < tb` fail, the probe is meaningless and I return 0. A node that is not solved, or whose capacitance is below kThZero in magnitude, gets rate 0. A result that is not finite is dropped so it cannot poison `a`. I reuse `g.sw.first` as scratch, indexed by node, which is fine because restart_step has finished with it by then. I still need to check that every caller tolerates the extra VARIABLES1 calls and the sources it sets being restored.

For tests, the sine-load case should pin this down: 41 outputs at OUTINT 10 s over 400 s, DTMAX 50, each within 0.01 K of the closed form, for every routine. The high-gain proportional heater test should also check accuracy. Since it runs once per routine, it probably needs the heater list cleared before `htr_define` so heaters do not pile up across runs.